The loader reads many rows and copies every column value into a fresh string before parsing it, which is slow on large stations. A statement that runs only once also has to be prepared first, which is one more round trip than needed. Rows should be readable without a copy, and it should be possible to run a statement straight away. Both must behave like today's path for Chinese text, apostrophes and repeated runs with new parameters.

Right now `Statement::Utf8` returns a `std::string`, so every fetched value is copied, and `FloatOf` copies it a second time just to get a terminated string for `strtod`. The constructor always calls `SQLPrepare`, and `Execute` then calls `SQLExecute`. My plan is to move the body of `Utf8` into a `View` that returns a `string_view` into the statement's own row buffer. `Utf8` and `Text` then sit on top of `View`, and the loader's hot loops call `View` directly. The view is valid only until the next Fetch, Execute or CloseCursor.

For the direct mode I'll add a tag constructor that keeps the SQL text and calls `SQLExecDirect` on each Execute. Sharing one `Open` keeps handle setup and cleanup in a single place. This test should check that a direct statement can be bound and executed again with new values, GBK text and an apostrophe among them, and that it returns the right row each time. It should also check that two views from the same row are both still correct when read in the reverse order.